The offscreen table-window test for a hand only checks that each of the 33 card pictures in the own hand is visible, stands at its row position, and has some picture. It never checks which picture. A card could show another card's face and the test would still pass. The player would then press or play a card other than the one they see. The test should check that each card shows its own face, and a marked joker its role's portrait, in hand order. It should also cover the emperor's card being handed back into the hand.

Today the deal test in HandTable walks slots 0 to 32 and asserts four things for each. The picture is visible. Its x equals the rounded OwnHandCardLeft for 33 cards. Its y equals CardBaseTop. HasPicture returns true. None of these ties the picture to the card code in that slot. If the session sorts the hand after dealing but the pictures keep their dealt faces, the test cannot notice. The same is true if a redraw paints the wrong face. The player would then see one card while presses and plays act on another. The session-level tests now log each face with its picture through the drawn-cards support. This window test needs the matching check on the real ImageControls.

I want one helper on the fixture that states the invariant, so the deal test and a new test share it. It first asserts that the hand is sorted, meaning no card orders before its predecessor under HandOrderBefore. Each position's expected face then follows from the card code alone. For each held card, the expected resource is the card-face id from the form's ResIds, indexed by the code's PictureKey. A marked joker is the exception: it shows a portrait instead, index 0 for the big joker and 1 otherwise. Then the visible picture is compared with that resource.

To compare pictures I need a file-local Shows function. It loads the resource image through ResourceImage. It converts it through a QPixmap and back to a QImage, so any format change made by the pixmap round trip is applied on both sides. It compares that with the control's pixmap as an image. It also demands that the expected image is not null. Otherwise a missing resource compared with an empty control would pass by accident.

I could have asserted on internal state, such as the slot's ImageIndex or a stored resource id. That would only repeat the session tests. Comparing actual pixels on the real form is what proves that what the player sees matches the code. Position stays part of the helper, now checked as a single QPoint. The count is taken from HeldCount rather than fixed at 33, so the helper also works for hands of other sizes.

The emperor hand-back is the edge case worth its own test. An emperor command with field 11 set to the own seat and 168 set to view 3 takes a card away, leaving 32. A second command, with 11 set to view 3, 168 set to the own seat, and card 169 being the emperor's card of rank 15, returns it, giving 33 again. I expect the returned card to land in slot 0 or 1, since it ranks at the top. Then every card must again show its own face at its own place. That catches a hand that is re-sorted without redrawing its pictures.

The deal test keeps its count assertion and the ready-mark and multiplier checks, and calls the helper in place of the old loop. The test file gains the picture-resources include for ResourceImage. The file comment should say that the deal check now covers each card's face in hand order. Because the test runs as TEST_P, both screen sizes exercise the helper's position math.